Batch runs of the command-line tool need to load their settings the same way a single run does. Today that loading, including rejecting a named settings file that does not exist and reporting read errors as usage errors, lives only inside the single-run path. The rule for when a settings file is consulted also ignores batch runs. Batch and single runs should behave identically here, with the same messages and exit status.

Right now RunJob does everything itself. It decides through UsesSettingsFile whether a settings file applies, and falls back to DefaultSettingsPath when none is named. It refuses an explicitly named file that FileExists says is missing, printing "settings file not found". It calls ResolveJob and turns any IoError into kExitUsage. A batch entry point would have to copy all of that. So I'm moving the whole block next to ResolveJob in the cli job module, as a loader that returns an optional job. It prints the same diagnostics and gives an empty result on failure, and RunJob just maps that to kExitUsage. I'm not having it throw, because every caller would then need its own catch and its own error printing.

The settings-file rule also changes. The file is used for a batch run, when a settings path is given, or when neither a source directory nor a batch file is given. The resolved job now also records its settings path, which a batch run probably needs later. Since RunJob no longer touches file I/O, it can drop the file_io include. Tests should pin down that a missing named settings file still exits with the usage status and the same message, and that read errors are still reported. The new SIGINT test helper suggests interrupt handling during runs also gets exercised, probably in batch tests.